The platform layer gives no portable way to ask how many processors the process may use. It also cannot read or set environment variables so that the host and a plug-in with its own runtime library see the same value. Archive copies always go byte by byte through user space, even where the system can copy between two open files by itself. All three are needed, on Linux and on Windows.

The platform header declares process and file helpers, ending with RunCommandLine and QuoteArgument. I am adding declarations for a core count, environment get and set, and an in-kernel range copy, with POSIX and Windows implementations. On POSIX, AvailableCores honours the sched_getaffinity mask and falls back to sysconf, with at least 1. On Windows it uses GetSystemInfo. Getenv and setenv only read the copy held by one runtime, so on Windows the environment goes through GetEnvironmentVariableA and SetEnvironmentVariableA. Values longer than the 64-byte stack buffer need a second, sized call. A null value unsets the variable.

CopyFileRange must flush `out` first, because buffered bytes such as a header would otherwise land after the copied data. It loops copy_file_range in chunks of at most 1u << 30 and stops on any refusal. It then seeks the stream past what it copied, since explicit offsets do not move the descriptors. It returns what was copied, which may be less than asked, and the caller copies the rest. On Windows it returns 0. The I/O fault wrapper needs a kernel-copy path it can refuse or cut short. Tests should check the buffered head, copies from offset 0 and from the middle, a zero count, and round-trips of long environment values.